File managers can show a preview picture for FLC animations through the thumbnail command. Storyboard files (.qsb) get no preview, because the command accepts only FLC files. Storyboards should get the same kind of preview: the first frame of the animation the storyboard stands for, with a transparent background, scaled so its longer side is the requested size. This way a folder of storyboards is as easy to browse as a folder of animations.

Today runThumbnail passes the file to loadAnimationOrRefuse. That function always runs checkFlcFile and then loadFlcAnimation, so a .qsb is refused before anything is composed. The help text and the FILE description also mention only an FLC animation. Rather than teach the thumbnail command to read storyboards itself, I give loadAnimationOrRefuse a `storyboards` flag that defaults to false. When the flag is set, the function skips the FLC open check and calls loadAnimationOrStoryboard. That loader reads a .qsb and cuts it as the storyboard view does, and it falls back to the FLC path, with its open check, for any other name. Existing callers keep the FLC-only behaviour unchanged, and thumbnail just passes true.

The rest of runThumbnail can stay as it is, because a storyboard comes back as an FlcLoadResult holding a header, frames and a palette. The empty-frames refusal still applies if a storyboard yields no frames. I also update the help wording and the FILE description. A test should check that thumbnail on a small built storyboard writes a PNG matching the first composed frame of the equivalent FLC. It should also check that a plain FLC gives the same thumbnail as before. I should probably confirm that unreadable .qsb files are refused with a sensible message.